The device report state exposes its four report templates (the main report, the info report and the two setup reports) as plain public fields that any caller can read or replace. The templates should only be readable through the state, so it controls when and how each one is built or loaded. The PDF export settings stay as they are. Existing behaviour must be kept, including the test that deletes the group header to force a builder failure.

Today DeviceReportState holds rpReport, rpInfoReport, rpSetupReport_01 and rpSetupReport_02 as directly accessible objects. The MainWindow tests reach straight into them: one checks that HourArchiveGroupHeader and ReportData can be found and that the setup reports have 2 and 3 pages. Another deletes the HourArchiveGroupHeader object from rpReport to make the report builder fail. Because these are bare fields, the state has no say over when a template is set up. It probably loads all of them up front, even though many flows only need one. I want each template behind a member function of the same name that returns a reference. That keeps the call sites almost unchanged, lets the state build a template on first access if it wants to, and stops outside code from replacing the object.

Returning a reference rather than a copy matters. The failure test mutates the template through rpReport() and relies on that change persisting when the report is built, so the function must hand back the same instance on every call. rpPDFExport1 stays a public field because the tests only read its Author and pass its address to FilterListed, and nothing here needs changing for it. Other users of the four fields in the frame and report-building code still need a look and must switch to the call syntax. The tests should keep pinning the object lookups, the page counts of 2 and 3, and that a deleted group header surfaces in the error box.